qavprof reports one profile at a time and compares it with exactly one older profile. It refuses a second file with "Only one QAV profile file allowed". Timings from a single run are noisy, so one run against one run cannot tell a real regression from chance, and `-fail` can break a build over noise. Please accept several files as runs of one program and report their sums. Allow `-diff` to be given several times for the old runs, and mark changes the runs do not show to be real.

A few smaller requests:
- `-q` to drop the banner.
- `-md` for Markdown output.
- A clear message when a parse profile and a match profile are mixed.

Today `takeArgument` opens the one file it is given, stores its name in `options.profileName`, and fails on a second file. `-diff` overwrites `options.oldProfileName`, so only the last one counts. `load` reads the file, closes it and orders it in one step. `TProg` then builds either a report or a comparison of two `Profile`s, and `totalGrowth` compares those two directly. The counters are `std::uint32_t`. The banner is printed unconditionally as the first line of `TProg`.

To support runs, each side needs a list of names, not a single one. Any argument could be a file, so I size two name arrays at argc + 1 and fill them as I parse. Only the first file stays open on `stream`. I open each later file and close it at once, so a bad name fails at parse time as before, not halfway through merging. I also reset `TL_nextfile` to 1. Files are opened one at a time by name, and every stream should be free for them, probably whatever the runtime reserved while reading the command line. `options.oldProfileName` keeps the first `-diff`, which is enough for "is this a comparison" and for the `-fail goes with -diff` check.

Ordering has to move out of `load`. Merging matches records by name, and the merged profile is ordered once at the end. This is also where the counters must widen to 64 bits, because sums of 32-bit counters across runs can overflow. The merge itself, the samples per run and the Mann-Whitney test belong in the merge and stats code. Here I only drive it: `loadRuns` handles one side. A single file is its own sum, with `count` 1 and no samples, so single-file comparisons take the same path. If the merge hits `maxEntries` rules, I warn the way the per-file record limit already does. When both sides have at least two runs but `canEverDiffer` says the counts can never reach 5%, I warn: it takes 4 runs on each side, or 3 against 5. A user would otherwise wonder why nothing is ever marked real.

Kind checking comes along cheaply once the header's `ProfileKind` is known. When a file's header names the other kind than the one it is read as, it gets a warning, not a failure, because an older file with no header stays `unknown`. Mixing known kinds across a merge or comparison is a hard failure, since the sums would mean nothing.

The banner is the awkward part. It goes out before parsing, and parse errors follow it. Moving it after parsing would change that order, so `quietAsked` pre-scans the arguments instead. It skips the values of `-top`, `-fail` and `-diff`, so a file literally named `-q` after `-diff` does not silence it. I leave `invalidFlagTail` untouched because scripts may match it, and only `-h` lists the new options. With runs, `-fail` exits 3 only when the growth is both above PCT and real. Otherwise it says on stderr that the runs do not show the growth to be real.

Tests should pin down several things:
- Two copies of one file report doubled totals in the same order.
- A second file that cannot be opened fails before any output.
- `-q` works anywhere, and `-diff -q` is not read as quiet.
- A parse file with a match file fails with the "cannot be merged or compared" message.
- The warning about too few runs appears for 3 against 3 and not for 4 against 4.
- `-fail` does not trigger on a change marked `~`.
- `-md` produces a table.
- The invalid-flag message text is unchanged.